The main window is hard to use in several everyday cases. There is no way to keep a record of what the status board says, so nothing can be saved for a support request. The buttons are a fixed width, so a larger system font clips their captions. The connection lamp is only a red or green dot, which a screen reader cannot name and which has no tooltip. The window should offer to save a dated text report of the session, size its buttons to the font, and describe the lamp's state in words.

Today the window keeps its board as a plain QListWidget, and each of the four command buttons gets setFixedWidth(84). The lamp is a local QWidget holding two stacked QLabel pixmaps, red and green, and it has no name a screen reader can use. Nothing writes the board out. To fix this I want a StatusBoard type that owns the board, so the KBX dialog can read its last line through Lines() and show the same outcome. The window keeps the lamp as the member lamp_ so the lamp can be updated after it is built.

For the report I am adding SaveReport(path, error), a const method that returns false with a reason, plus a SaveReportChosen slot that wraps it in a file dialog. Keeping the file writing apart from the dialog means a test can call it directly. I will write through QSaveFile so a failed save does not leave half a file. The header carries the date and time with the UTC offset, the program with its version, the port, and the UPS, and every board line follows.

FitToFont replaces the fixed 84 pixels. It sets each button to the widest caption any of them can show, so it must also measure captions that the buttons change to, not only the current text. changeEvent calls it again when the font changes. ShowLampState sets the visible lamp, the tooltip and the accessible name all from LampText. Tests should pin the report's contents and the failure path, check that the buttons are equal in width and not clipped, and check that the lamp's name changes from "Not connected" to "Connected".